Typing in the results window's filter box is slow with large results: every key press re-tests every file path of every duplicate group, and each test is costly. The filter should stay fast on a million files while matching exactly as it does today. A path matches when its text, as the window shows it, contains the typed text, ignoring case, including non-ASCII names, undecodable bytes and control characters.

Today `arrange()` tests each node by building a QString from `displayTextForBytes(node->absolutePath())` and calling `contains(filter_, Qt::CaseInsensitive)`. So every key press converts every path to display text and decodes it into a QString. I want one `TWPathTextFilter` built from the filter text, with `matches(node)` called per node. For ASCII it can search the path bytes directly. Qt's folding of the display text still decides every other path and text. The groups model switches to it, and it can also narrow from the groups already shown when the new text contains the old one. That part lives in the model.

The risk is that the fast path and the old behaviour disagree, so a test should pin down equivalence case by case. Plain ASCII paths need case-insensitive hits, a miss on a longer word, and a bare "/" matching. Non-ASCII must work both ways: the text "CAFÉ" against a UTF-8 path, and ASCII text against a path holding non-ASCII bytes. The Kelvin sign is the subtle one. It folds to "k", so an ASCII text can match a non-ASCII character, and the byte search probably cannot be trusted once the path holds non-ASCII bytes. An invalid byte such as a lone 0xE9 shows as U+FFFD, so it matches the replacement character but not "e". A tab shows as itself and must match as typed. Each case builds the node with `TWFileSystemPath::initWithAbsolutePath` and checks `matches` against the expected result.